The size limit for settings files is tied to the settings store class, so every tool that builds test files at that size has to pull in the whole store. Saving can also write an Orvendal.ini larger than the next start will read. Corpus files must keep being made at exactly the size a start reads.

This small program writes one .ini file per entry of kSettingsShapes into a folder. Each file is built by shape.make at SettingsFiles::kMaxBytes. It includes platform/settings_files.h only to reach that constant. The limit is moving to a namespace-level kSettingsFileBytes in platform/settings_save.h. There the read check, the new refusal in Write to save anything over the limit, the SettingsText comment and the fuzzer's static_assert on ORV_FUZZ_MAX_LEN can all share it. So this program switches to that header and that constant. The class member probably goes away, so keeping the old name here would not build.

The read rejects only a size strictly greater than the limit. A file made at exactly the limit is therefore still the largest one a start reads, which is what these shapes are meant to exercise. Nothing else in the program changes. What to pin down: it still builds and writes every shape at the full size, and the benchmark's kFull stays equal to the same constant.